Two test sources each carry their own hand-written ODBC administrator connection: one in the previous-access tests and one in the discrepancy installation support. They do the same job but have drifted apart. The discrepancy copy frees its handles when log-on fails. The previous-access copy does not, so a failed log-on leaves its environment and connection handles allocated. I want one shared test helper that both places use, with the careful cleanup behaviour. That way a fix to the administrator connection lands once and cannot drift again, and the tests keep working without changes at their call sites.

Today the previous-access test file defines `odbc_admin`, and the discrepancy installation file defines `odbc_connection`. Both are autocommit ODBC connections that sit outside the session under test. Each allocates an environment, sets ODBC 3, allocates a connection and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. On failure each throws "administrator log-on failed: " followed by the first diagnostic record. Each `execute` runs `SQLExecDirect`, treats `SQL_NO_DATA` as success, frees the statement and throws with the SQL text prefixed. The bodies are nearly line-for-line identical, which makes them duplication rather than two different designs.

The one real difference is error handling in the constructor. When a C++ constructor throws, the destructor never runs. So `odbc_admin` leaks its environment and connection handles whenever log-on fails. `odbc_connection` avoids this with a `release()` that checks each handle against its null value, disconnects, frees and resets it. The constructor calls `release()` before throwing, and the destructor calls it too. The shared version has to keep that behaviour. Otherwise I would be merging the weaker copy over the stronger one.

I am moving the class into a header under tests/support as `test_support::odbc_admin`, next to the existing servers support. I keep a `using` alias in each file, `odbc_admin` in one and `odbc_connection` in the other. That way every existing construction and `execute` call stays as it is, and the change stays a pure relocation. I could have had the previous-access tests include the discrepancy installation header instead. That would tie unrelated test areas together, and that class is private to a .cpp anyway, so a neutral support header is the cleaner choice. Once the class leaves, both files no longer need `<sql.h>` and `<sqlext.h>`. I still need to check that nothing else in them uses ODBC types before I drop those includes. The exception messages must keep their current text, because test output and any expectations probably depend on it.

Beyond the two sources, the build needs a look. Whatever test target compiles the new header must still link the ODBC library and see the support include path. If there are other hand-rolled copies of this class elsewhere in the tests, they could switch over too. I will grep for `SQLDriverConnect` under tests to find them.

For testing, the existing previous-access and discrepancy suites already drive the helper end to end through real statements. A small focused test is still worth adding. It would connect with a deliberately bad connection string and assert that the exception message starts with "administrator log-on failed:". A second case would run a malformed statement and check that the thrown message begins with the SQL text. Both should run under a leak checker to confirm the failed-log-on path frees its handles.